There is no way to activate, deactivate or delete agents below the logged-in user. An "Activate / Deactivate / Delete Agents" dialog is wanted: deactivating an agent should take his whole subtree with him, and a deleted agent's sub-agents and products should move to his parent, not be orphaned.

The agents store can only deactivate a single row with Deactivate. RewritePaths replaces oldPath with newPath in every path that begins with it, longest first. That is enough for moving a subtree but not for the new dialog. Reactivation is per row, so I need a plain Activate. Deactivation has to cover the agent and everyone beneath him. Matching his id as a path segment, LIKE '%/id/%', does this in one statement, and the slashes keep id 1 from also catching 12. This probably relies on each path holding the agent's own id; I still need to check that.

Deleting an agent needs three things. First, reparent his direct children in one update rather than walking them. Second, rewrite the descendants' paths from his path to his parent's. Third, hand his products over, which is a matching HandOver on the products store. His own row begins with oldPath too, so RewritePaths gets an exceptId that leaves that row alone. It defaults to 0, so existing callers behave as before, assuming no row has id 0. Tests should pin down that siblings whose ids share digits stay active, that only direct children get the new parent, and that the excepted row keeps its path.